When a video's label folder is opened, a frame file the disk fails to read is silently skipped as if it did not exist. Editing that frame then overwrites the file. The operator should be told about the read error when the folder is opened, naming the folder.

Today ReadFolderRecords walks the folder and calls m_fs.ReadFile for each label file. Any nonzero return, or a file larger than kMaxLabelFileBytes, leads to continue. An EIO from a failing disk therefore looks the same as a file that is not there. The frame appears unlabelled, and a later save of that frame replaces whatever was on disk. The fix is to keep the return code and, when it is EIO, show DiskErrorMessage(EIO, folder) through ShowMessage before skipping the file. I still skip it and do not abort the whole open, because the other frames can be read and are useful. Other errors and oversized files behave as before.

I report only once per open, guarded by a local flag, so a dying disk does not flood the operator with one message per file. A test should inject EIO into each frame's ReadFile in turn. It should expect exactly one message, starting with the disk-error text and containing the folder path, for every frame.